Painting the screen in the text UI can raise a script error, for example from a rich-text face with a bad style block or a draw block whose set-word cannot be set. Painting happens outside any script call, so the error currently unwinds the frames of the script calls that run the event loop while their C++ callers keep running. Such an error should stop at the render, be printed as an uncaught error, and then be passed on the same way a bad draw command is.

Today render() draws the current window into state.buffer, flushes the output, and resets drawn_inline and redraw, all with nothing around it to catch errors. Any error raised while a face is painted travels straight up the interpreter's frame stack. Because render is called from C++ rather than from a script call, that unwinding tears down the frames belonging to the script calls driving the loop, and the C++ code above them carries on as if they still existed. I plan to rename the existing body to a static render_unguarded and make render a wrapper around it. I would rather do this than add checks inside each face painter, since the painters are numerous and any of them could raise.

The wrapper saves the stack, notes ctop, pushes a frame of its own marked FRAME_TRY, and calls catch_frame with codes::all. When the result is zero, it only restores the stack. When the code is codes::error and ctop has dropped to or below the saved top, the error really unwound through our frame. In that case I read stack::pending_error, keep it rooted for the collector while print_uncaught runs, and then rethrow the code. Other throws, such as halts or errors that never reached our frame, are restored and rethrown without printing. Tests should check that a bad style block prints the error and abandons with codes::error, and that the loop's script frames survive.